The comment above LineSink in TGrep wraps its lines unevenly: one line breaks early after "then" and the following lines absorb the overflow. The text is correct and should stay word for word. Only the line breaks should change, so the comment reads evenly like the comments around it.

The comment on LineSink says three things. Reported line numbers are appended to the vector instead of raising OnMatch. The events hook and then SinkPoll run every kLineSinkPoll lines instead of at each line. The search ends with EGrepCancel at the first of those calls after Cancel is set. All of that matches the declarations below it: the LineSink pointer, the SinkPoll std::function and the kLineSinkPoll constant of 1024. The only problem is layout. A short line ends at "then", and the sentence that follows spills across the next lines.

I am re-wrapping only that part of the paragraph so each line fills to roughly the width the rest of the comment uses. I am not changing wording, punctuation or the code under it. Nothing else depends on a comment, so no other file needs to change and there is nothing for a test to pin down. A normal build is enough to confirm it still compiles.